When `encode` is run without `--force` and the target path is a directory or a FIFO, the refusal message apparently suggests passing `--force`. That advice is wrong, because forcing still fails with "not a regular file". The message should only suggest `--force` when it would actually help.

Today, with `--force`, a directory or pipe target is refused with "not a regular file", and the test already checks that. Without `--force`, the target exists, so the CLI probably reports it with the usual "already exists, use --force" wording. That misleads the user, who retries with `--force` and hits a second refusal. I think the cause is the order of the checks. Existence is checked before the file kind, so the hint is added no matter what kind of file is there. The fix is to check the kind first, or to add the hint only when the existing target is a regular file. I'd rather not just drop the hint for everyone, because for ordinary files it is useful.

For the test, I run `encode` against both `dir.pfd` and `pipe.pfd` without `--force`. It should exit with status 1, and stderr should not contain "--force". The existing checks still confirm that the directory and the FIFO are left untouched afterward.